Today the editor can write a project too large to open again. It can also take in textures beyond what a model file holds, and it drops data without telling the user. When data would pass a model's or project's limit, or a file cannot keep something, the user should be told plainly and the earlier file kept.

The message ids in this header end at TextureTooLarge, 62504, which WriteProject uses when a single texture file passes kMaxTextureFileBytes. Nothing names the other ways data runs past a limit. A project whose textures each fit but together pass ProjectFileLimits::kMaxFileBytes gets written and will never open. The MOD reader also meets embedded textures from older exports that it must shrink or leave out. So I am reserving a block of ids from 62540 to 62546 for these cases. The first is textures on import that are over what the model holds. The others are a texture edited outside the editor that is too large, a project too large to save, export textures shrunk to fit, an embedded texture left out, views outside a drawing made smaller while the editor was closed, and a face textured from a view when the model file has no texture room left.

Each id gets a comment saying what its message reports, matching the entries above. In WriteProject, I measure the textures before reading them, add that to the serialized records, and stop with ProjectTooLarge when the total passes the ceiling. The message should name it once, not again on each undo step. The test needs two sparse 130 MiB textures that are each within a texture's ceiling but not both within a project's. It should check that the earlier p.mop stays, the undo file is not created, under 1 MiB is read, and exactly one ProjectTooLarge message appears. The other new ids are for the reader and export paths, which need their own tests.